Several entries in the main window are visible but do nothing when used. Loading and saving a data file, configuring the switches, editing a route (from the menu or by double-clicking its row), reading, verifying and storing data in the module, and the BT test button all fail to respond. Only copying and clearing routes, port setup and About work. All of these should work from the main window, backed by the same configuration the table shows. Loading a file while a transfer with the module is running must be refused with a clear message, because it would corrupt the transfer or the configuration being edited.

Today the main form receives only the ConfigStore, a BytePort and the settings path. It owns its own ReceiveBuffer. On each Timer1 tick it calls m_buffer.receiveStep(m_port) and then sets LBbar1 visible only when PBar1 is visible. In buildMenu the actions load, save, periph, edit, read, verify and store are created, and so are the BTtest1 button and the Table1 grid, but none of them is connected. Only exit, copy, clear, the RS232 port item and About have handlers. That is why most of the menu does nothing.

The transfer work (read, verify, store, BT test) needs state that lives longer than one dialog and is shared with the timer. It also has to be asked whether a transfer is running. A private receive buffer inside the window cannot provide that. So I want a LinkEngine built in main from the store and the port, and passed into TMainForm1 by reference, replacing m_buffer. That also removes the receiveBuffer() accessor. Keeping the engine outside the window lets it be tested on its own and lets the window ask transferRunning() without owning the protocol. The constructor gains an engine parameter before the port, and main has to construct the engine before the window.

The transfer dialogs belong with the link. I'll create a LinkDialogs object in createDialogs, giving it the engine, the store, the widgets it drives (PBar1, LBbar1, LBverze1, LBcestMax1, Table1) and a TDlgStore1 dialog. The menu actions delegate to its ReadData1Click, VerifData1Click and UlozitData1Click, and the button to BTtest1Click. m_link is only set in createDialogs. Because of that, the button handler checks m_link first, and Timer1Timer does too. Once the link exists, the timer hands the whole tick to m_link->Timer1Timer(). Before that, it falls back to m_engine.tick() and keeps the LBbar1 visibility rule. The switch configuration dialog (TFormKonfVYH2) and the route editor (TCestaForm1) are also created there against the store.

For the file items I'd rather not write dialog code in the window. Nast1Click and Uloit1Click call loadDataFileCommand and saveDataFileCommand with OpenDialog1, SaveDialog1, the store and the table. Route editing goes through editRoute on Table1->selectedRoute(), and the table is refilled only when that reports a change. Both the edit menu item and a cell double-click reach the same Table1DblClick handler.

The edge case I care about most is loading during a transfer. A read in progress would overwrite the freshly loaded file. During a store, the module would end up with part of one configuration and part of another. So Nast1Click checks m_engine.transferRunning() first and shows the new kLoadDuringTransfer warning instead. Saving doesn't change the store, so it stays unguarded. The kEditCaption text is probably no longer used by the main window once the route editor owns its caption. I need to confirm nothing else refers to it before dropping it. The header needs forward declarations for the new dialog types and the new handler declarations.

Tests should check several things. The loaded-file handler must refuse, and leave the store and table untouched, while transferRunning() is true, and load normally otherwise. Each menu action must reach its handler after createDialogs. A double-click on a row must open the editor for that route and refill only on change. Timer ticks before createDialogs must drive the engine without touching the link, and ticks after it must go to the link.